Appending to the engine's linked list walks from the head (or from the remembered cursor) to the last node on every call, so filling a long list grows quadratically. Appending should take a single step regardless of list length, with everything else behaving as before.

Today PushBack starts at cursor_ when it is set and cursorIndex_ is above zero, otherwise at head_, and follows next until the end before linking the new node. That is a linear walk per append. The cursor shortcut only helps when the last indexed access was near the end. Building a list with repeated PushBack calls, and no indexing in between, always walks from the head. Leaning harder on the cursor is not enough. So I'll keep a tail_ pointer beside head_. PushBack then links onto tail_->next, or sets head_ when the list is empty, and always makes the new node the tail.

The hard part is keeping tail_ correct everywhere the last node can change. In RemoveAt, removing the tail makes prev the new tail. When prev is null the list is now empty, so tail_ becomes nullptr. Clear must also reset tail_. Any other method that inserts or unlinks nodes probably needs the same care and still needs a look. Tests should check that appending after removing the last element, after removing the only element, and after Clear all link properly.